When FILM 03 is installed and started from a desktop entry, its working folder may be the user's home folder. Today the texture cache files land wherever that is. An installed program should keep them in the user's XDG cache folder. A program run from its own folder should keep caching in the working folder.

Today programSearchFolders fills only installedData and userConfig, and locateProgramFiles returns just the archive and configuration paths. Nothing tells the texture code where its cache goes, so the cache is written relative to the working folder. That folder is fine for an uninstalled run, but for an installed one it can be anyone's folder, such as the home folder. I'll add a userCache folder, built the same way as userConfig: XDG_CACHE_HOME if set, else HOME plus ".cache", then the program name. FileLocations gets a textureCache field. It is set only after the isFolder(installedData) check, so an uninstalled program keeps an empty path, meaning the working folder. The brace initializer gets the extra empty member.

userFolder may return empty when neither variable is usable. The cache then falls back to the working folder, which seems acceptable. The caller has to pass textureCache on to textureState.cacheFolder. The texture code probably needs to create the folder before writing, and that needs a look. Tests should pin down that an installed layout gets the XDG cache path and an uninstalled one gets an empty textureCache.